The XSharedMemory class docs show a writer/reader usage example that is set off only by blank comment lines. When the docs are generated, the two example lines likely merge into the surrounding prose and lose their layout. The example should render as a verbatim code snippet.

The class comment for XSharedMemory puts two indented example lines between empty "///" lines. One is the writer creating and filling "frames" with writeCreateMem, the other is the reader attaching and calling readMem. The comment already uses a \zclass command, so a doc generator that reads backslash commands probably processes it. In that case indentation alone probably does not make the example a code block. The lines likely get reflowed into a paragraph, and the alignment between the writer and reader calls is lost.

The fix is to replace the two blank comment lines with \code and \endcode around the example. The example text stays exactly the same. Those markers are the generator's normal way to mark verbatim code, and using them adds no lines. I still need to check how the \zclass alias and the doc configuration handle \code. There is no behaviour to test. The check is that the generated page shows the two lines as a preformatted block and the paragraphs around it are unchanged.